If a program loads an HTML string into a page and then at once asks for a real address, the served page can be replaced by the earlier string's text. Whatever the program asked for last should be what the page shows.

Today loadHTMLString first issues Page.navigate to about:blank. Only when that command answers does it write the HTML with Page.setDocumentContent. The callback checks just that the page still exists and is not closed. If loadRequest, reload or goToBackForwardItem is called before the about:blank navigate answers, the late setDocumentContent still goes into the frame. That ends the newer load and leaves the old text in its place. I count every load the program asks for in a loadsAsked_ counter, and the callback captures the count it was made with. If the count has moved on by the time it runs, it does nothing. This is more general than a plain flag, because it also covers a second loadHTMLString.

The counter has to go up in loadRequest, loadHTMLString, reload and goToBackForwardItem. Reusing commanded_ would not work: it only ever turns true and never says which load is the latest, and reload and goToBackForwardItem do not set it. stopLoading probably should not count, since it starts no load. The test serves a page titled "Served", calls loadHTMLString with "<title>Text</title>", loads the server address right after, and expects document.title to be "Served".